The hand-picking quirk window and the random-roll quirk window are meant to share the same "&Menu" (Continue, separator, Abort) and three-field status bar. The tests for each quirk window, though, still repeat the same fixture setup: globals, quirk/flaw structure, the core book, the "cherry.log" log name and a temp dir. The hand-picking window's test also spells out the whole frame layout by hand. Now that a second quirk step window is arriving, I want the hand-picking tests to use the shared fixture and shared frame checks, so both windows are held to one definition.

Today CherryStep7Test derives from GlobalsTest. Its own SetUp calls SetQuirkFlawStructure, turns on BooksToUse[kBookCore] and sets program_data.LogFileName to "cherry.log". It holds a ScopedTempDir member. CherryPickTest in the sibling test file carries exactly the same SetUp and temp dir. The layout test, ControlsMenuAndStatusBarCarryTheirIdsAndTexts, counts the ids of the step's children and expects each to appear once, with nine controls plus the status bar. It then walks the menu bar item by item: one menu labelled "&Menu", three items, Continue 10009 with its help text, a separator, Abort 10008 with its help text, and a status bar with three fields. That is why the file includes wx/menu.h and wx/statusbr.h.

The production side is changing so that the menu and status bar come from AddQuirkStepMenu, with ids ID_QUIRK_MENU_CONTINUE and ID_QUIRK_MENU_ABORT. CherryStep7's own enum now aliases those. OpenRandomRolls now really opens a FrameStep7 into kSlotQuirkRolls. Once two windows build the same frame from one helper, keeping two hand-written copies of the frame check invites drift. So I move the tests onto a QuirkTest fixture and an ExpectQuirkStepFrame check.

CherryStep7Test becomes a QuirkTest subclass. It keeps only its TearDown override, which still calls CloseAllWindows before QuirkTest::TearDown, because the step windows must be gone before globals reset. The dir_ member goes, since the fixture probably owns the temp dir now. CherryPickTest collapses to an empty QuirkTest subclass. The layout test keeps its per-control type lookups, such as the list box 10047 and combo boxes 10037 and 10038, and hands the frame-wide checks to ExpectQuirkStepFrame(step_, 9). I pass the nine as the control count, so the helper can presumably add one for the status bar itself. The menu and status bar includes drop from this file, and quirk_test.h and ui/quirk_window_checks.h come in.

I considered leaving the menu assertions inline in this test. But the FrameStep7 tests will need the same assertions, and the whole point is one definition. I also considered a bigger base class with window helpers like Open or Control, but those are specific to CherryStep7 and stay here.

What needs care: QuirkTest must reproduce every piece of the old SetUp. That means the quirk/flaw structure, the core book, the "cherry.log" name and a temp dir for that log. Tests here compare log lines, so a different log name or missing temp dir would break them. I need to check that the fixture does exactly that. The helper must keep the strictness of the old test: unique child ids, the exact count, the menu labels, ids and help strings, and three status fields. If it checks less, this refactor silently weakens coverage. The existing test then pins that the hand-picking window still matches the shared frame. The same helper can be pointed at the random-roll window in its own tests.